Which end of the stylus is in use (pen, eraser, cursor) is tracked only on the application object. Because of that, the drawing view and the replay runner must reach for the app instance and null-check it, and they silently lose eraser handling when no tablet app exists. The pen-end state should be available on its own, usable without the application subclass.

Today TabletApp holds the current tip in m_curtip. It maps QPointingDevice::PointerType to its own device enum through the static deviceTypeFor, and tabletProximity stores the type and emits tabletProximityNotification. DrawView connects to that signal in its constructor, but only if TabletApp::instance() is non-null. isEraser returns false without the app. ReplayRunner saves and restores curtip behind the same guard, and the tests call TabletApp::instance()-> directly. The state belongs to the canvas, not the application, so I'm moving it into a shared PenEnd singleton in canvas/. PenEnd keeps deviceTypeFor, curtip, isEraser, setDeviceType and the same notification signal. I'm choosing that over keeping the app-instance lookups with better guards, because a process-wide object removes every null-check.

TabletApp::event still handles both enter and leave proximity and just forwards to PenEnd, so leaving keeps the eraser recorded, as the test expects. DrawView's press path still switches only when the type differs from curtip. Callers switch their includes to the new canvas/ and settings/ paths. The tests should pin down that eraser proximity flips every canvas's brush before any click, that leaving keeps isEraser, and that a press from the eraser switches the brush first.